The map server can only render one Mapnik style, and that style's PostGIS layers carry their own connection settings. Operators who import OpenStreetMap data into a database want street maps and street names drawn over the world map. They also want the server's database setting to decide where every PostGIS layer connects. If the database is down when the server starts, the server should still start and begin drawing streets once the database is back. A broken style should still fail at startup with Mapnik's message.

Today the Renderer header takes one style file and a base path, keeps them as style_ and base_, and loads the style once on the calling thread. That way a bad style throws std::runtime_error before the workers start. Jobs are queued as std::function<void(void*)>, so each worker passes an opaque pointer, probably to its own map. This design cannot layer a street style over the world style. It also cannot point the style's PostGIS datasources at the database the operator names, and it has no notion of a database that is down.

I'll replace the constructor's parameters with a vector of StyleFile (file plus base folder), drawn in order with the first one setting the background. A PostgisConnection map of connection words (host, port, dbname, user, password) overrides each PostGIS layer's own settings. The other route the code suggests is setting parameters on the loaded layers one by one. Instead I'll append the words to every PostGIS Datasource in the XML text before load_map_string, since Mapnik keeps the last of a repeated parameter. A lazy flag covers startup when the database is unreachable: the initial load may fail for that reason alone, and workers try again on their next job.

This needs a real per-worker type, so the void* becomes a forward-declared WorkerMap that holds the map or the reason it failed to load. Load and DrawWithRetry work on it, and the job queue and Submit switch to std::function<void(WorkerMap&)>. Mapnik::Map is only forward-declared in the header. The caller side will build the styles and connection from --database.

Tests should pin down several things: a bad style still throws from the constructor, a second style's background does not replace the first's, and a value containing & or quotes is escaped in the injected parameters. With lazy set, a failed load should be retried on a later job rather than left failed.